When a USB stick is pulled out, or a network share drops, while a file is being saved onto it, the folder it was mounted on stays behind as an empty directory. After that, every save the user points at that folder fails with the usual "could not save" message. This happens for reports, workbooks and exported segment sheets alike, and the user has no way to use the folder on purpose. The program should explain that the stick or share is not mounted and let the user choose. "No" should be the default and leaves things as they are. "Yes" saves into the bare folder, and later saves there do not ask again.

Today writeChosenFile calls writeFileWhole once, with askAboutLockFile supplying the lock-file question. If that write fails and the user did not decline, it calls reportUnsaved. writeChosenWorkbook follows the same shape around sheet::writeWorkbook, and the segment-sheet export in Form13c::ExportSegments around rain::writeSegmentSheet. None of them gives the user a way out when the save is refused because the target is the empty folder a stick or share was mounted on. The only result is a failure message that cannot be fixed from inside the program.

The knowledge about such folders probably belongs with the saves code, which I am putting in saves/disk_gone.h. folderShownNotMounted(path) gives the folder that is taken to be an unmounted mount point, or an empty string. saveIntoFolderAllTheSame(folder) records that the user accepted that folder. My guess is that the journal entry left by the interrupted save is what marks the folder, and that accepting clears that mark. Then the retry succeeds, and a later save into the folder asks nothing. I still need to check that this is how it works.

In the dialog code I am adding saveIntoUnmountedFolderAllTheSame(parent, path, &declined). It returns false at once if there is no such folder. Otherwise it asks a question with Yes and No, No as the default. The text says what to do while the stick is still in use and that saving there is fine once it is not. It sets declined when the user answers No. I am keeping the question out of the writers and asking it only after a failed write that was not declined. That keeps the normal save path free of extra checks, and a "No" counts as declined, so no second error message follows. A "Yes" leads to exactly one retry, built with a fresh askAboutLockFile, because the lock question may need asking again. The workbook writers wrap the call in a lambda so it does not have to be written out twice. Form13c needs the same retry.

The test should pull a bindfs mount just before the rename of a journaled save, then trigger the report window's 保存 into that folder. It should check the exact question text. On 否, nothing is written and no further message appears. On 是, the report is saved there. A second save into the same folder should ask nothing.